When a zip operation fails, the exception only carries the generic text for its error code. A user who gets, say, "unsupported" cannot tell which feature the entry needs. Throwers should be able to attach specifics such as "compression method 14 is not supported", and those specifics should appear in the error's description.

Right now CZipException holds only errorCode and fileName. GetDescription returns MessageForCode(errorCode, false) and nothing else, so whatever a thrower knows about the cause is dropped. I want a short free-text detail on the exception, usually empty. GetDescription then adds " (detail)" after the code's message when detail is present. Because the code stays the same, anything that switches on errorCode keeps working, and only the human-readable text gets richer. The other option is a new error code for every cause, but that would spread codes for information that is really just descriptive.

I leave the existing constructors and the two ThrowZipError overloads alone and add a third overload that also takes the detail. That keeps every current call site valid. The file-side ThrowError gains an optional detail argument defaulting to null, so places that know more can pass it through. CopyDescription probably builds on GetDescription, so it needs a look: longer text could now be truncated against `capacity`. Tests should check two things: with an empty detail the description is exactly MessageForCode's text, and with a detail the parenthesised suffix appears.